On a picture channel, "load" accepts only ".raw" caches and still pictures (".gif", ".jpg", ".bmp", ".png"). Users want to load the video track of ".3gp", ".3gpp", ".3g2", ".mp4" and ".mov" files too, so they can see how the engine renders real video. The header comment should list these formats.

The header comment is the instrument's usage text. For picture channels 16-31 it says "load" takes PATH with optional START_MS END_MS CROP_WORD and names the accepted types: ".raw" caches plus ".gif", ".jpg", ".bmp" and ".png". Container files carrying video are not listed, so they are probably turned away when a picture channel's load picks a decoder by extension. I want "load" to accept ".3gp", ".3gpp", ".3g2", ".mp4" and ".mov" and use their video track. That keeps the existing verb and argument shape instead of adding a separate command, and the hold, zorder and transition verbs should then apply unchanged.

The comment has to match the real dispatch, so the extension check in the load path needs those five suffixes, probably matched case-insensitively like the picture types (that needs a look). Open questions: what START_MS and END_MS mean for a moving clip, and how a file with no video track is reported. A test should load each new extension on a picture channel and check that a file without a video track gives a clean error.